When the CLI downloads raw data from a world SID and exports it, it reports the sample count but does not tell the user where the exported CSV or the raw file went. Both paths should be printed, so users can find the outputs without guessing.

The raw world-SID download test already checks for a "downloaded: N samples" line, the engineering-unit conversion message on stderr, and the RAWDUMP commands sent to the simulator. Today the CLI output does not name the exported CSV or the raw file that is written beside it. The raw file's name comes from the export base ("crash.") plus the kind's rawExt, so its location is only implied. I want the command to print an "exported: <csv path>" line followed directly by a "raw file: <raw path>" line, so a user or a script can tell which files were produced.

The output code in the download/export path needs a change. I print the paths exactly as they are resolved, so they match dir.file(...). I also print the raw path using rawExt instead of a hardcoded extension. The test should match both lines as one contiguous string with newline separators. That fixes their order and adjacency, and it catches a wrong extension or a missing trailing newline.